The correction settings on the data object are plain integers with meanings nobody can see at the call site: `temp_source`, `saln_source`, `scat_method` and `instrument_type`. For example, 2 means CTD, 1 means constant, and 4 means a processed file. The post-processing panel, the command line, the engine and the tests all repeat these numbers by hand, so one wrong number compiles fine and quietly picks the wrong correction. I want these settings to carry named, typed values so the source, method and file kind read clearly and mix-ups fail to compile. The stored and saved values must stay the same.

Today the post-processing tests set and check the correction settings on `ws.data` as bare integers. After merging a CTD file, `CtdLoadMergesSwitchesSourcesAndRemembersColumns` expects both sources to be 2. `CtdSourceWithoutMergeSnapsBackToConstant` expects temperature to fall back to 1. The typed-text test sets salinity to 3 and checks that it is kept. The acquisition-tab test expects scattering method 2 and temperature source 1. These numbers only mean something to a reader who already knows the encoding. Elsewhere the command-line parser, the engine tests and the saved-file tests repeat the same numbers, and `cmd_info` compares `instrument_type` against 1, 2 and 4.

The fix is to give each field its own scoped enumeration and keep the existing numeric values. Constant, CTD, Onboard and Fitted stand for the sources. Baseline, Proportional and FractionOfB stand for the scattering methods. HYP, FLW and Processed stand for the instrument type. I prefer separate enums for temperature and salinity over one shared source enum. Salinity only takes constant, ctd and onboard, and the command line accepts only constant or ctd for it, while temperature also has Fitted. Keeping them apart also stops a temperature value being assigned to the salinity field. Named integer constants would be lighter, but they would still let any int through, which is the mistake I want the compiler to catch.

The underlying numbers have to survive. Saved files and the "source not recognized" checks probably depend on them, and the tests still exercise out-of-range values such as 0, 5, 7 and 9 through `static_cast`. So the enums need an integer underlying type with the old numbering. The save path must keep rejecting values outside the named ones, and processed data must still ignore garbage sources. The switch statements in the correction engine and in `save_corrected` still need a look, so that an unknown method keeps adding no scattering term.

Within this test file, most checks can compare enum to enum directly. The one awkward spot is the case table in `ApplyReadsThePostPanel`. It maps a panel index to an expected method as a plain int, so there I cast `scat_method` to int rather than rewrite the table. I also need to confirm that gtest can print the enum values when a comparison fails. Scoped enums without a stream operator should print as their numeric value, which is acceptable.

The tests should pin down four things. A CTD merge selects CTD for both sources. An unmerged CTD choice snaps back to Constant. An index-2 salinity choice leaves Onboard in place. Applying from the acquisition tab switches temperature back to Constant, and for index 0 it sets Proportional scattering and moves the wavelength to 715. These assertions fix the mapping from panel indices to named values, which is exactly what the bare numbers used to hide.